Preset names are checked only for being valid UTF-8. A name with an embedded zero byte passes that check, yet it would be cut short at that byte and reach a different preset file. Such a name should address no file at all: loading, saving, checking and deleting should all refuse it. The preset list sent to the page must never include a name that could not be loaded or sent as UTF-8, and that includes the remembered default and the selected preset. Separately, when there is no settings folder, factory presets cannot be loaded by name at all. They should still load.

Today the glue code guards preset names with `fw::isValidUtf8`. It does this in `sendPresetList` and in the page handlers, but not in `listPresetNames`. The other case is the default and selected names, which `sendPresetList` writes into the JSON document unchecked. That document is dumped with the strict error handler, so a bad byte sequence in `mPreferences.defaultPreset` or `mSelectedPreset` would make the dump throw. UTF-8 validity is also the wrong test for a name that becomes a file path. A string holding a zero byte is valid UTF-8, but the C path it turns into stops at that byte, so "Evil\0x.json" would address the file "Evil".

I want one shared notion of a usable name, `isUsablePresetName`, used in every place that turns a name into a file or into text for the page. Patching each caller with a second check would leave the next caller exposed. So `PresetManager` itself refuses unusable names in `loadPreset`, `savePreset`, `presetExists` and `deletePreset`, and the glue uses the same check. Both preset listings filter with it. In `sendPresetList`, a small `shown` helper maps an empty or unusable default or selected name to `kInitPresetName`. With that, every string in the document is usable and the strict dump cannot fail. The page handlers `loadPresetFromPage` and `savePresetFromPage` switch from the UTF-8 check to the new one.

The second gap is `loadPresetByName`. When `mPresetManager` is null it currently falls through as if the preset were not found. In that case I look the name up in the in-memory factory table through a static `findFactoryPreset`, which takes the match by move. That move is probably fine because `factoryPresets()` appears to hand back a fresh table on each call, but I should confirm it. The `Utf8.h` includes go away where nothing uses them any more, and the header declares the new helper.

Tests should pin down several things. First, for a Latin-1 name and a zero-byte name, load, exists, save and delete must all fail, save must not throw, and the file the name would otherwise address must stay unchanged. Second, a valid name with an invalid parameter key must still fail to save. Third, each load path should send the page the expected traffic: Init, a factory preset and a missing name, each with the editor open and with it closed. Finally, the editor-open wave should report the bypass state correctly for both values of the flag.